Several core source files each carry their own private copy of the same ASCII text helpers: lower-casing and upper-casing a character or string, case-insensitive comparison, and trimming spaces and tabs. The copies differ slightly in form (one works on unsigned bytes, another uses std::transform, another a loop), so a fix in one place won't reach the others, and readers have to check each copy to trust it. The proxy settings code should use one shared set of ASCII helpers like the rest of the core, with its behaviour left unchanged.

Today the proxy settings source defines `lowerCase`, which maps only 'A' through 'Z' to lower case and leaves every other char alone. It also defines `lowerCaseAscii`, which copies a string_view into a std::string and runs `lowerCase` over it with std::transform. These serve `hexValue` and `isHostCharacter` for single characters. They also serve `kindOfScheme`, `isExemptFromProxy` (both for the host and for each no-proxy entry) and `chooseProxy` for whole strings. The update info, natural compare, command line, regional date/time and ini file sources each carry a near copy of the same logic under other names.

I'm moving all of these onto a shared ASCII text header that offers `toLowerAscii` for a char and for a string_view. For the proxy file this means dropping both local helpers, including the shared header, and calling `toLowerAscii` at each site. One overloaded name for the char and string forms keeps the call sites short. I prefer this over keeping a local wrapper that forwards to the shared code, because the point is to have a single place to read. The `<algorithm>` include stays. I can probably remove it once I check that nothing else in the file uses it, but that is not needed for this change.

The behaviour has to match exactly. The shared char version must touch only 'A' through 'Z' and leave bytes above 127 untouched, so that host names with non-ASCII bytes are still rejected by `isHostCharacter` and are not folded through a locale. The string version must return an owning std::string, because `name`, `domain` and `lowerScheme` are compared with == and bound by value. An empty input must give an empty string, so that the `domain.empty()` skip in `isExemptFromProxy` still fires.

Tests for the shared helpers should pin down a few things. Only ASCII letters change case. Characters just outside the letter ranges, such as '@', '[', '`' and '{', pass through unchanged, as do high bytes. An empty string_view works. The existing proxy tests should also still pass: a mixed-case scheme such as "HTTP" or "Socks5h", mixed-case hosts against no-proxy entries, and upper-case hex digits in percent-escapes.